When a merge rewrites the exposure fields in EXIF (with -updateEXIF, in any of its modes) or sets a new orientation (-orientation), only the EXIF changes. Many inputs also carry these values in XMP, as converters and cataloguers write them, and those copies keep the first frame's values. A reader that prefers XMP then shows the wrong exposure time, shutter speed, ISO or orientation. The XMP copies that an input already carries should follow the rewritten fields, and the output should still pass exiftool's validation.

Today the merge copies the first frame's XMP packet into the output more or less as it is, and rewrites exposure and orientation only in the EXIF IFDs. On a plain camera DNG there is nothing to disagree with. But once exiftool or a cataloguer has written exif:ExposureTime, exif:ShutterSpeedValue, exif:ISOSpeedRatings, exifEX:PhotographicSensitivity or tiff:Orientation into the XMP, the output contradicts itself. Two frames at 1/100 s and ISO 100 merged with -updateEXIF give 1/50 in EXIF, while the XMP still says 1/100.

The fix I have in mind touches only the properties the packet already holds. Adding new XMP properties would change the output for inputs that had none, and would risk making a packet that exiftool's -validate flags. So I need a way to ask whether a property is present, whether it is written as an attribute or as an element (dng_xmp_Has). ISOSpeedRatings is an rdf:Seq, so setting it as a plain string would be wrong. A helper that rewrites the one array it targets to a single item, and leaves other arrays and an absent array alone (dng_xmp_SetSingleItemArray), covers that case. Both helpers get unit tests of their own.

The rewrite has to use the same values the EXIF receives in each mode. That is the summed time and the derived ISO for the default, -median and -float modes. Under -max the ISO stays at 100 while the time is still 1/50. With -orientation alone, the exposure fields must not move, and only the orientation changes in both places. One edge case matters: the inputs carry no EXIF ShutterSpeedValue. It appears only when -updateEXIF writes it. Without -updateEXIF it stays absent, and the XMP shutter speed must keep its original 1/100.

The test first gives both frames of a series these XMP copies with exiftool. It then merges under -updateEXIF, -updateEXIF -max, -updateEXIF -median, -updateEXIF -float and -orientation 6. For each merge it reads the EXIF field and its XMP twin side by side, using -f so that an absent ShutterSpeedValue shows as "-". It requires exiftool -validate to report OK on every output, so that the rewritten packet stays well formed.